Building a send policy is costly when there are many devices. The constructor looks up send usage for every device's port and works out its limits, even for devices that are busy, paused or paced and will never be asked for room in this pass. With large pools this adds needless work each time a policy is made. The usage and limits for a device should be worked out only when a decision actually needs them. Decisions, limits and the tracking of taken rows must stay exactly as they are now.

Right now the SendPolicy constructor fills m_rooms up front. For each device it builds a Room from m_counts.usage on that device's port at m_nowSecs, together with m_config.limitsOf(d). Three places read that data later. limitPassed reads it with at(d). decide compares used.dayParts to pick the least-worn SIM. taken adds row.parts to the hour, day and month counters. decide skips unavailable or paced devices before it touches the room, so most of the up-front lookups are never used.

I'll make m_rooms a list of std::optional<Room>, sized to the device count in the constructor, and add a private room(d) accessor. It builds the Room the first time a device is asked for and returns a reference after that. limitPassed and decide are const, so room must be const and m_rooms mutable. That is acceptable because the cache is not observable state. Another option is to keep the eager list but skip devices that are not open. That would couple the constructor to the openness rules and still waste work on open devices the row never reaches, so the lazy accessor is cleaner. m_nowSecs is fixed at construction, so a late lookup still uses the same instant. It could see counts that changed in between, though, and I should check that nothing writes to SendCounts during a policy's lifetime.

taken has to go through room(d) too, so the increments land on the cached entry and later passes see them. The header changes to declare room and the new member type. A test should pin down that decide still picks the lowest dayParts, that limits still block once used plus parts exceeds the limit, and that a device taken twice adds up both rows. A counting fake for SendCounts could also show that usage is asked for once per device at most, and never for busy ones.